The include block in this test/support source is out of order and carries headers nothing in the file seems to use: the game menu support and title menu, the cinematic manager, window keycodes and the renderer. Trim it to what the file needs and keep it grouped consistently, so it is cheaper to build and easier to read.

The file currently pulls in GameMenuSupport.h, KorvanthTitleMenu.h, ZCinematicMgr.h, keycodes.h and ZRenderer.h. Those look like leftovers from earlier versions of the file. It also places RunScenarios.h and Player.h after ZRenderer.h in the project block, out of the alphabetical path order the rest of that block follows. I want to drop the five headers the file no longer seems to need. The two late additions should move to their sorted places, after ZLocMgr.h and before KorvanthGame.h, so the block reads framework, framework_game, game, menu, support in order.

Before removing anything I still need to check that no symbol from those five headers, such as key codes, renderer calls or cinematic manager access, is used in the file's body. I also need to check that nothing relied on them arriving transitively. The compiler settles both, so the test is simply that this file and its target build cleanly and the existing tests behave the same. There is no runtime behaviour to pin down. If some identifier turns out to depend on a dropped header, I will include the narrower header that declares it rather than restore the broad one.